Several host limits leave memory and kernel resources held, or client answers lost, in ways they should not be. A client can keep a large declared upload open for hours by trickling just above the minimum upload rate, while the memory reserved for its length stays taken. The number of fiber stacks mapped at once has no bound, so many parked requests can exhaust the process's memory mappings. After a refusal, the host waits too briefly and reads too few bytes before closing, so clients still sending see a reset instead of the answer. A new flag, --min-upload-average, should set the required whole-body average.

Today the only pace rule for a body is the minimum upload rate, kDefaultMinUploadRate of 1024 bytes per second, averaged over one read time-out window. With 0, only the silence rule applies. That keeps a connection from going quiet, but it puts no limit on total time. A body of declared length reserves its length up front, in the store and, past the preload, in the host-wide upload budget. A client sending a large body at just over 1 KiB per second therefore holds that reservation for as long as it likes. Raising the per-window rate would not help, because it would penalise bursty but honest clients inside each window.

What I want instead is a deadline tied to the declared length. The body must be complete by the read time-out plus its length divided by an average rate, or it gets a 408. At 16 KiB per second, a 64 MiB body gets about 68 minutes. The pace tracker has to learn the content length when the head ends, so Start takes it and the constructor takes the new option. The option needs a field in HostOptions and RawOptions, plus a flag bounded like the other rate flag. A value of 0 must set no deadline. While there, bytes read and dropped in draining should count toward pace too, so a slow rest also closes the connection. The drain-limit comment should say so.

Fiber stacks are mapped on demand, and only kFiberStacksKept per thread are cached, so nothing caps how many exist process-wide. Each stack costs two mappings, the stack itself and its guard page, and the kernel's vm.max_map_count is the real ceiling, not memory. I will cap stacks at kMaxFiberStacks. At start I lower that cap to half of max_map_count divided by the mappings per stack, leaving the other half to the module and the host. If the setting cannot be read, the plain cap stands. Taking a stack becomes a noexcept try: first the cache, then an atomic reservation against the bound, then the allocation. If the allocation throws bad_alloc, the reservation is given back. A request that cannot get a stack is answered 503 and its connection closed.

Lingering after a last answer is currently at most 2 seconds and 1 MiB. A client that reads only once it has sent everything, with a body near the default largest body, sees a reset. I will give lingering 30 seconds in all and 64 MiB, which is the default largest body. A separate 5-second silence rule is needed, otherwise a silent peer would hold the slot for the full 30 seconds. Each received chunk then pushes the deadline to the earlier of the linger end and now plus the silence time-out. The shutdown linger of 100 ms stays as it is.

Separately, each I/O thread will keep up to kConnectionsKept closed connections for reuse. Their buffers are kept only up to kPooledBufferBytes, so a new connection allocates nothing and an idle pool stays small. Reuse must reset every piece of per-request and per-connection state, and shrink the held and outgoing buffers when they grew past that size. Relatedly, a chunked body that finds the upload budget full should wait for room rather than be refused. The waiting step then needs a path back to reading the body.

Tests should pin down several things. A declared-length PUT paced above the per-window rate but below the average gets 408 around the computed deadline, and 0 disables that deadline. A refused large upload lets the client read the answer while it keeps sending, and a silent lingerer is closed after the silence time-out. A request past the stack bound gets 503. Helpers that build a PUT head and store a body of a given size will make these short to write.